This file carries its own private base64 encoder, which it uses only to wrap byte-array answers. The project probably already has, or needs, a shared encoder in the `fs` namespace. Keeping a second copy means two implementations that can drift apart and have to be maintained and tested separately. The file should use the single shared encoder, and byte-array answers must keep exactly the same output: standard base64 with padding, wrapped in the same JSON object.

Right now an anonymous-namespace `append_base64` in this file encodes a byte vector as padded standard base64. It appends to the caller's string in place: it sizes the output to `(n + 2) / 3 * 4`, encodes whole three-byte groups, then handles a tail of one or two bytes with `=` padding. Its only caller here is `byte_array_answer`, which builds `{"bytes":"…"}` around the encoded data. The logic isn't wrong. It just duplicates what belongs in one shared place.

I'll delete the local helper and its namespace block and call `fs::append_base64(answer, *bytes)` instead. The shared version has to keep the same contract: append to an existing string rather than return a new one, take a `std::vector<uint8_t>`, and use the same alphabet and padding. Otherwise the JSON answer changes shape. I still need to check that the `fs` function exists with that signature and that this file includes its header, since that header isn't among the includes I'm touching. I'm keeping the append style rather than building a temporary string, because the caller already holds the prefix and the output size is known up front.

Tests on `byte_array_answer` should pin down the edge cases. An empty array should give `{"bytes":""}`. Lengths of 1, 2 and 3 bytes should give two `=`, one `=` and no padding respectively. Bytes near 0xFF should confirm that `+` and `/` appear in the output. Inputs that don't parse as a byte array should still yield `nullopt`.